When a batch run writes a report, every pair's thermal map is drawn one after another once the run ends, so that final step is slow on big runs. It should draw the maps with as many workers as the run itself was given.

Today run_batch builds the report's context from the version, the command, the table path, the start time and the trial setup. Nothing tells the report how many workers the run had. Report::write_maps then loops over rows_ one at a time. For each row it reads the spilled temperatures back, encodes the coloured PNG, and writes it both as the pair's map and as the 4Thermal picture for its file number. Several pairs can share a file number, so each one overwrites that picture in turn and the last row wins only because of the loop's order. If the maps are drawn concurrently that order is lost, so the rows must be scanned first to find the last index for each file number. Only that row should write the thermal picture, and the others should write just their map.

I will pass options.jobs into the context rather than guess a count from the hardware, because the user already chose how many workers the run may use. The jobs field defaults to 1, so any other callers of make_report should keep drawing serially, though I still need to check them. Each worker reports problems into its own row's slot, and workers take rows from a shared counter. Moving the per-row work into write_map keeps that body reusable. A test should check that a shared file number's thermal picture matches the last pair's map when jobs is above 1, and that the maps are byte-identical to those drawn with one job.